The profile window has no way to compare a logged dive with the decompression the 1992 tables would give. Users want a "Déco 92" button that lays the table's plan over the dive as the second profile. The button should quietly do nothing when the table cannot give a plan, and the second profile should then be erasable like any other.

The window already shows a second profile from the clipboard. It is switched by m_context.secondProfile.shown, and "&Effacer" clears it. I will add a "Dé&co 92" button at the free grid cell beside Quitter. It takes the current dive and the graph cursor and asks the planner to fill secondProfile.clipboard. Only when that succeeds does it set shown, invalidate the graph and refresh the buttons. I chose this over opening a dialog because the result lands in the same clipboard overlay that paste and erase already handle.

The edge case is a cursor too early in the dive. In the first minute the table gives nothing, so the click must be a silent no-op. The test checks that the button is enabled. A click before any mouse move leaves shown false. After moving over sample 30, a click sets shown, gives more than 30 clipboard points and enables Effacer. A screenshot is saved.